When the main form builds its areas, the settings panel, the offline switches and the curve-file handling each get a bundle of callbacks. Nothing checks that every callback in a bundle is actually set. A forgotten one goes unnoticed until it is invoked, and then it either crashes or, where the callee guards with an "if set" check as the curve-file status update does, quietly does nothing. I want a missing callback in these bundles to fail loudly during startup, naming the component. The components can then trust their callbacks and drop the defensive checks.

In CreateAreas the form fills SettingsPanel's calls (AddProgrammePoint among others), OfflineSwitches' calls (setCaption, setStatusText, saveBySelf and more), and a CurveFiles::Calls built inline as a constructor argument. Each bundle is moved or passed straight into its component. No one verifies the bundle is complete. CurveFiles::showFile shows what that costs: it wraps calls_.setStatus in an "if set" test, so a missing hookup just makes the status line never change.

My fix is one check per bundle, done just before the component is constructed. Each Calls type reports which of its members are still empty through an unwired() query. A helper, RequireWired, takes the component name and that report and fails immediately if anything is listed. The other option would be guards at every call site, but that copies the showFile pattern everywhere and still hides wiring bugs. A single check at the wiring point catches every member in one place and keeps each component's body clean. This assumes each Calls type gains or already has unwired() and that RequireWired exists; those still need a look. Any new callback member also has to be included in unwired(), or the check misses it.

For CurveFiles, the bundle can no longer be a temporary inside the make_unique call. The check must inspect it before construction, so I hoist it into a named const curveCalls, check it, then pass it in. SettingsPanel and OfflineSwitches already use named locals that are later moved, so their checks simply come before the std::move. Once the check guarantees setStatus is wired, showFile can call it directly. Other guarded call sites in these components probably deserve the same cleanup.

Tests should cover three things. First, a fully wired bundle passes and reports nothing unwired. Second, leaving out any single member makes unwired() name that member and makes RequireWired fail with the component name. Third, showFile still updates status slot 7 for B2 and 6 otherwise.